An OBJ file with one long "m" line followed by many empty "m" lines can make the reader ask for a huge amount of memory. Each short row is filled up to the first line's count. The reader should refuse morphogen sizes that the file's own length could not have produced. It should drop the morphogens with a message and still load a usable mesh.

The first "m" line fixes the morphogen count per vertex. Every later line, even one with no values, is probably padded out to that count. So a few thousand bytes of text can turn into a table of vertices times values, and that grows with the product of two cheap inputs instead of with the file size. The existing HugeMorphogenLine case covers one overlong line, but not this multiplication. I want to check the total against the input: if the number of vertices times the values per row could not have been written out in the text, the reader ignores the morphogens and reports how many vertices and how many values each.

The test builds 2000 vertices, one "m" row of 5000 values, and 2000 bare "m" rows. The read must still succeed. The message "ignoring the morphogens: 2000 vertices with 5000 values each" must appear. numVertices stays 2000, and morphogenValues keeps 2000 entries with an empty first row. expectUsable must pass. The rows stay sized to the vertices rather than being cleared, so code that indexes by vertex still works.